The journal tests that kill the command-line tool halfway through an export carry their own low-level plumbing. They open pipes, pass descriptor numbers through environment variables, poll with a timeout and close every end by hand. To support this, the shared child-process helper grew a setup structure, an environment-merging path and a way to find the preloaded library. I want these tests to use the project's general process support instead, and the child helper reduced to what its other callers need. The same scenarios must still be checked, with the tool's error messages read from its standard error.

Today the Diario fixture runs the tool through RunChild and gets back a RunResult whose single output field holds stdout and stderr together. The interrupted-export test builds two pipes with pipe2 and a ChildSetup that sets LD_PRELOAD to PreloadedLibrary(). It sets PONTEXA_PRUEBA_PAUSA to DIASHORAST.DBF and passes the two descriptor numbers in PONTEXA_PRUEBA_AVISO and PONTEXA_PRUEBA_SIGUE, listed as inherited. After starting the ChildProcess it closes its copies of the child's ends. It then polls the notice pipe for up to 60000 ms, reads one byte, kills the child and closes the remaining ends. The kill-loop test in the sibling file repeats the same steps inside MataAlCambiar.

That plumbing, along with the kill loop's working folder, is the reason ChildSetup, the environ-merging code before fork, the chdir and the fcntl calls in the child, and the second constructor and RunChild overload exist at all. It is awkward to get right: every descriptor has to be closed on every path, and a child that dies early only shows up as a zero-byte read. I want the child helper to go back to argv, limits and an output file, with execv, and the tests to go through Process and ProcessOptions from support/process.h. There the environment is a list of name/value pairs and the child's standard streams are already captured.

For the pause I stop passing descriptors. The preloaded library probably announces the pause on the child's output and then blocks reading its standard input. So I set keepInputOpen, wait for the announcement with WaitForOutput, then Kill and Wait so the child is reaped inside the block. If the child exits without reaching the rename, its output closes and the wait returns false. That keeps the old guarantee that an early end is a failure, not a hang. The marker text and the helper that adds LD_PRELOAD to an environment belong in a small header shared by both tests, interpuesta.h, since both need them. The library itself has to change to match, and that still needs a look. I also need to check what timeout WaitForOutput applies compared with the old 60000 ms poll. On failure the assertion prints both Output() and Error(), which says more than the old fixed message about not reaching DIASHORAST.

Cli now returns a ProcessResult. Since stdout and stderr are no longer merged, the checks for PONTEXA.DIARIO, "No se ha cambiado nada", "la tabla DIASHORAST ha cambiado" and "haga una copia de DIASHORAST.DBF" read r.err. That only holds if the tool writes its refusals to standard error. I should confirm that before relying on it, because otherwise these expectations fail on an empty string.

In the kill-loop file, the child used to run with its working directory set to the temp folder, so relative names were built twice, once for the child and once for the recovery. Process probably has no working-directory option in the same form. The simpler path is to let the child share this process's working folder and build one relative name for both, noting that in the file's header comment. PreloadedLibrary and its descriptive comment leave child_process.h; any build definition behind PONTEXA_PRELOAD_PATH probably moves with the new header.

The tests must still show that a hand-written journal makes both exportar and importar exit with 1 and leave the folder and the other directory byte-identical. They must show that a kill during the DIASHORAST rename leaves PONTEXA.DIARIO behind and that later runs refuse with the copy advice. Finally, removing the journal after a copy lets exportar succeed while the copy keeps Mirvane's days.